When a scene is saved somewhere other than where it was read, two things are missing. An item loaded from an object file does not record where that file was actually found, so the new scene cannot name it. A scene's header also cannot take a new frame range and frame rate. The wanted outcome is that both survive a save, with nothing else in the header disturbed.

Today a HostItem keeps its name, its source text and the points read from its object, but not the path the points came from. The loader tries places such as beside the scene, then drops the path once the points are read. I am adding an objectFile string next to source. The point loader fills it only for a file that was found and that is not a built-in shape. It stays empty for built-in shapes, nulls and files not found. The test should check one found object's full path and both kinds of empty case.

For the header, defaultSceneHeader only builds a new one, and rebuilding would throw away every other line an existing header carries. So setHeaderFrames edits the header in place. It rewrites the FirstFrame, LastFrame and FramesPerSecond lines in the same format defaultSceneHeader uses. Any that are missing go just before the header's closing empty line. A keyword matches only when a space or the end of the line follows it, so a line like "FirstFrames" is left alone. Negative frames and fractional rates should be tested too. The header needs frame_rate.h for FrameRange.